A synced card state that the server returns can be dropped on this device when the local vault row was changed in the same whole second. That local change is already part of what the server holds, so it is effectively the row's own earlier state. The synced state should replace it in that case. A row changed strictly later must still be kept.

Today `vaultApply` writes a synced state only when the vault row was not changed at the same time or later. It builds a JSON object of the card fields, including `updated_unix` in seconds, and hands it to the core. Timestamps are compared in whole seconds, so an edit made here and synced back within that second ties. The tie goes to the local row, and the server's authoritative state is lost. Only the caller knows whether the server has seen every local change to the row, so the decision belongs with the caller rather than with some guess inside the call.

I'm adding a `winsSameTime` parameter that defaults to false, so existing callers keep the current behaviour. When it is true, the JSON carries `wins_same_time: true`. When it is false the key is left out, so the payload stays exactly as before. The core probably needs to honour that key, so that still needs a look, and so do the call sites that should pass true. The header comment should say that a later row still wins. The test should check that the default payload is unchanged and that passing true puts the flag into the third argument text.